The scripted result-file tests are harder to read than they need to be. Their comments run long and say the same thing twice, for example why the clock's extra reading makes time figures unusable. The test for files written however the run ends also checks an input that cannot be opened, and that case is already covered by the results case json. The comments should be short and plain, still saying what each test pins down. The duplicated check should go, with a pointer to where that case lives. Coverage should stay the same and the suite should be quicker to maintain.

The file opens with a comment listing what it covers: each failure's outcome, profile times from the loop's own ticks, a console the options leave alone, and a file written however the run ends. WithoutTimes has a three-line explanation of why it masks the "Elapsed time: " and "Transfer rate: " figures. The profile reads the clock once more when the loop ends, and each scripted reading advances it by 1000 ms. I'll keep the reason and drop the detail, stating only that there is the extra end-of-loop reading and that every scripted reading moves the clock on. The regex and its replacement stay as they are.

WrittenWholeHoweverTheRunEnds currently covers three endings. The first is the fatal path, where stdoutFailsFrom is 6 with --json and --chart. The second is a map that cannot be read, so a result file named as the output does not overwrite "out" and an error-80 message appears. The third is "tavo missing --json r.json", which expects exit code 2, "size": null, and a zones entry with zoneSize 67108864 and an empty list. That third check belongs with the other results-file json expectations. The new comment will name the results case json as its home. Before I remove the block here, I still need to confirm that case asserts the same exit code, the null size and the empty zones. Otherwise the coverage would be lost quietly instead of moved.

Nothing in the program changes, so there is no behaviour for a new test to pin down. The surviving assertions have to stay exactly as they are. That includes the fatal-path files being written whole through temporaries, "out" still reading "copied", and the "Cannot write result file" line. The same comment trimming is probably being applied to the neighbouring test files, such as the POSIX layer tests. I should keep the wording style consistent there and make sure no comment starts claiming something its test does not check. After the edit, the suite should build and pass with the same set of cases.